The rate-distortion quantiser has its own private table for turning a raster-order non-zero mask into a zigzag-scan mask, while the block writer already does the same conversion. Expose one shared conversion for both orders, so the two cannot drift apart.

Today CRdQuantiser::CodedPositions builds its scan mask from a static scanBits table. That table is made at start-up from zigzagScan, with eight 256-entry lookups, one per mask byte. In this file, ScanMask already converts a raster mask into alternate or zigzag scan order using the tables in SCoefficientCodes. But it is inline and local, so the quantiser cannot reach it. Keeping two mappings means two sources of truth and an extra static initialiser whose order matters, as its own comment about zigzagScan admits.

I plan to add a public ScanOrderMask(rasterMask, zigzag) that calls ScanMask with Codes() and order 1 for zigzag, 0 for alternate. I'll declare it in the header next to NonZeroMask, with the comment that describes it. ScanMask's own comment then shrinks to a pointer at it. CodedPositions calls it with zigzag true, and the scanBits table goes away. One thing still needs a look: Codes() must be ready whenever the quantiser runs. A test should check that every single bit maps to the inverse of each scan, that a full mask stays full, and that the quantiser's decisions match the reference as before.